Layout files do not store or restore signal installations. Saving a layout drops its signals, and loading one does not bring them back. Resetting to a fresh layout also leaves old signals behind. In older files, a grid cell can still show a signal even though the signal element behind it is gone. Signals should round-trip through save and load like depots and stations do. On load, older layouts should have such signal-only cells turned back into plain track.

The layout loader works from the kLaySections table. Each entry gives a tag, an order, a load and save handler, two numeric codes and an out-of-memory message: NETZ, ZUGD, DEPO, HSTP, LIND, ZG and so on. There is no entry for signals, so they are never written or read. Lay_ResetLayout clears grid, trains, depots, stations and lines but not signals. I'll add a "SIGS" entry between DEPO and HSTP with order 80 and codes 135 and 160, and TXT_NO_MEMORY as its message. I'll wire it to the signal module's section handlers and call its clear routine in the reset, which means including the signal headers. Keeping the table as the single dispatch point is better than special-casing signals in Lay_Load.

Older files may have grid cells marked as signals whose element no longer exists. After a successful load I'll run an orphan-tile cleanup, but only when version < 0x380B, after the train sounds and cell codes are refreshed. That way newer files are left alone. Depots now have Dep_OnElementDeleted for when a signal installation goes away, so deletions elsewhere stay consistent. Tests should check that signals survive a save-load round trip and that a reset empties them. They should also check that a pre-0x380B file with dangling signal cells loads with those cells as track, and that the cleanup never runs when the load fails.